The context table and the deferred-close state are global variables declared in the shared header. Tests and any other code can read and write the slots, the one-entry cache and the deferred-close mode and stream directly. That makes it easy to break the rule that the cached slot always names the cached stream, and nothing checks that rule. I want the table and the deferred close made private to the table's own source file, with a narrow interface for the operations handlers need, read access for tests, and a reset for fixtures. The existing tests should then use that interface.

At present the header exposes ContextTableRec and the ContextTable instance, along with deferredCloseMode and deferredCloseStream. GetContext is an inline function in the header that reads ContextTable.lastStream and slotContext[lastSlot] directly. The tests also reach into these globals. They set deferredCloseMode = 1, compare deferredCloseStream, index ContextTable.slotStream and slotContext, and the fixture's TearDown memsets the whole table. The only thing guarding the cache invariant, slotStream[lastSlot] == lastStream, is a comment.

I will move the struct and the three variables into an anonymous namespace in table.cpp. GetContext has to become an out-of-line function there, because it can no longer see the table from the header. Its fast path stays the same: when the id is nonzero and equals lastStream, it returns the cached slot's context. I could have kept the struct in the header and only hidden the variable. Hiding both is cleaner because nothing outside the file needs the layout. With the table private, I can add an assertion helper that checks lastSlot is in range and that the invariant holds, and call it from FindContextSlot, OpenContext, CloseSlot and the GetContext fast path.

For the deferred close, the header gets operations that describe intent. One closes a stream or records it, reading the operand big-endian when there is one. One sets the mode, for message 41. One ends the mode and closes any recorded stream, for message 42. One asks whether a close is deferred. Tests also need read-only views of the mode, the recorded stream, each slot's stream and each slot's context, plus a reset that clears the slots, the cache and the deferred close without freeing contexts. The fixture closes the contexts silently first, as it does today.

In this test file the edits are mechanical. Assignments to the mode become SetDeferredClose(1). Reads become DeferredCloseMode(), DeferredCloseStream(), ContextSlotStream(i) and ContextSlotContext(0). The other test files change the same way, and so do the fixture's TearDown and Open and the robustness loop. The handlers that currently touch the globals probably need to switch to the new operations as well. I still need to look at every use of these globals across the project.

There are edge cases to watch. Stream 0 must still find no context and leave every slot's stream at 0. A later recorded close must replace an earlier one. Message 42 must close the recorded stream, leave the mode at 0, and leave the recorded stream at 0 once its context is destroyed. Notifying while a close is deferred must close nothing. The existing assertions cover all of these, so the tests should keep pinning down the same behaviour through the accessors. The new assertions will also catch any path that breaks the cache invariant in debug builds.